Three UI source files each define their own private string-equality helper: two called streq and one called plain_streq. A fourth, in the formatting code, is private to that file. They have drifted apart. The formatting one returns false when the first argument is null, while the others pass it straight to std::strcmp. Comparing status, phase, mode and verdict words is the same job everywhere, so it should be done one way, with the same null handling, in the details panel, the full-screen view and the plain-text follower. What each screen shows and the plain follower's exit codes must not change.

The details panel has a file-local streq that is a thin wrapper over std::strcmp(a, b) == 0. It is used for the mode word, the self-test status, the thermal state, the phase, the bad-block "via" source, the run status and the verdict. The full-screen view has an identical streq. The plain follower has plain_streq, which does the same thing. The formatting file already keeps ui_streq in its anonymous namespace, and that one returns false when a is null before calling strcmp. So there are four copies of one idea, and only one of them guards against a null first argument.

I want a single comparison everyone calls. The obvious candidate is ui_streq, because it already exists, it already has the null guard, and its name fits the ui_ prefix these files share for ui_fmt_rate, ui_status_label, ui_color and the rest. I could add a new general utility next to util_strlcpy, or keep the local copies and add null checks to each. Either way there would still be more than one definition to keep in step. Promoting the existing one is the smallest change that leaves exactly one.

The work is mostly mechanical. I move ui_streq out of the anonymous namespace in the formatting file so it has external linkage. I declare it in the shared UI header, beside k_ui_nothing_read_text and verdict_reason_text, with a short comment saying a may be null. Then I delete the three local helpers and rename every call site. All three callers already use k_ui_nothing_read_text or other ui_ functions, so they probably include that header already, but I'll confirm each one compiles. I should also check whether any other file declares its own ui_streq, since an external symbol now exists. And I should see whether <cstring> is still needed in the files that lose their only strcmp use.

On edge cases, the null guard only ever widens behaviour. A null first argument now gives false instead of passing null to strcmp. The fields being compared (mode, phase, status, therm_state, verdict, via, method) look like fixed char arrays inside probe_view, given checks such as v->mode[0] == '\0', so they are probably never null. For non-null inputs, the results are identical to today's. The second argument is always a literal, a k_pip_phases entry, or the plain follower's last_phase buffer, so it is never null. An empty string still compares unequal to every word, so the "-" fallbacks and the "no temperature reading" branch in draw_guard behave as before. One negation needs care: the !ui_streq(st, "ok") branch and the !ui_streq(v.status, "running") loop exits mean "anything else, including null". That reading is what I want.

The plain follower matters most, because its return value is an exit status. plain_summary returns 1 for "failed" or "stale", 3 for a "bad" verdict and 0 otherwise. The follow loop breaks when the status stops being "running" and prints a line when the phase changes or the line gap passes. All of these are plain equality tests whose outcome stays the same after the rename.

A test should cover ui_streq directly: a null first argument gives false, equal strings give true, and a prefix or an empty string against a word gives false. Around the plain follower, the existing cases for exit codes 1, 3 and 0 should still pass unchanged. A details-panel case with a "failed" self-test status should still render FAILED in the bad colour.